When a BASIC program hits PAUSE on the desktop, the output view shows "Touch Screen to Continue" and only a mouse click or touch lets it go on. Pressing a key should release the pause as well, since desktop users expect the keyboard to work.

Right now OutputView releases a pause only through mousePressEvent, which calls onEngineMayGo afterward. It has no keyPressEvent override, so key presses fall through to QWidget and the paused engine never hears about them. I'll override keyPressEvent in the class declaration and in its definition. It checks engine_.IsPaused(). If the engine is paused, it calls ReleasePause and then onEngineMayGo, the same way the mouse path does, and consumes the event. Every other case still passes to QWidget::keyPressEvent, so ordinary key handling stays as it was.

I only count keys that produce text. A bare Shift or Ctrl, or a shortcut modifier on its own, gives an empty text(), and it shouldn't resume the program by accident. Space and letters do count. A test should run "PAUSE" and then a PRINT, wait for the prompt, send Qt::Key_Space to the view, and check that the later output appears.